A source with deeply nested conditional directives makes the menu reader use memory that grows with the square of the nesting depth. Twenty thousand nested `#if X` lines, for example, can exhaust memory or take far too long, even though the text itself is only a few megabytes. Reading such a file should take memory roughly in proportion to the number of directives, and should still find the menu defined inside. What the reader answers must not change: which code is compiled, the open groups at a position, and where an inactive group begins.

Today `TextFacts::conditions` holds, for each conditional directive, its position paired with a full copy of `m_conditions`, the stack of groups open after it. A directive nested N deep therefore stores N `Conditional` entries, and a run of N nested `#if`s stores about N²/2 in total. `conditionsAt` returns one of those copies. `isCompiled` looks at the last entry's `active`. `SourceReader::inactiveGroup` scans the live stack for the first inactive level. `setAside` walks every level of every copy to move its `opening`. All of them work on whole stacks.

I want each directive to store a constant amount. My plan is a `ConditionRecord` holding the directive's `at`, the group it opened or continued (`level`), the position of the record for the enclosing group (`parent`), the position of the innermost group open after it (`top`), and whether the code after it is compiled. An `#endif` stores no level, so I track that with an `opens` flag. The stack becomes a chain. `conditionsAt` finds the last record before `pos`, follows `top` and then the `parent` links through a binary-searching `conditionRecord`, and reverses the result so it stays outermost first. I still need to check that this matches the old stacks for positions after an `#elif` or `#else`, where the innermost group's state differs from the one stored at its opening. I also need to check what happens when an opening directive was never recorded, in which case the chain just ends. The cost of `conditionsAt` now depends on depth, but callers ask for it on demand, not once per directive.

The hot queries must not walk the chain. `isCompiled` reads the stored `compiled` flag. For `inactiveGroup` I add `inactiveFrom` to `Conditional`. It holds the outermost enclosing directive that is not compiled, or -1. A `settle` step computes it after `#if`, `#elif` and `#else`: it takes the enclosing level's value if that is set, otherwise this level's `opening` when the level is inactive, otherwise -1. The answer then comes from the last entry in O(1), instead of the present linear scan that would make deep nesting quadratic in time as well. `inactiveFrom` joins `operator==`, so recorded tails compare on it too.

Other code has to follow. `truncate` cuts by `record.at`. `resume` compares tails with the existing `at` projection instead of `first`. `setAside` moves `at`, `top`, `parent`, `level.opening` and `level.inactiveFrom`. Some of those are -1, so I need to confirm that `movedAt` leaves -1 alone, or that -1 can never reach it.

I considered two cheaper options. Storing only the innermost level would lose the enclosing groups that `conditionsAt` must return. A shared persistent stack would need reference-counted nodes and would make `setAside` and the equality checks in `resume` awkward. Plain records keyed by directive position stay value types, remain sorted by `at`, and fit `partition_point` lookups.

The test must pin down memory, not just correctness. I build text with `#define X 1`, N nested `#if X`, a `#define DEEP "deep"`, N `#endif`s, and a menu that uses `DEEP`. I run `MenuBlocks` over it in a forked child, with an alarm so a runaway child stops, and read `ru_maxrss` from `wait4`. I compare N = 200 against N = 20000. The peak may grow by less than 64 MiB, and the child must actually find the "deep" item, which shows the nested define was compiled and seen.